The start-up test checks the trajectory menu and the board-initialisation menu only by how many items they hold: 13 rows and 8 rows. A count says nothing about which rows are there or in what order. A row could be missing, doubled or out of place and the test would still pass if the total stayed the same. The test should pin each menu to its real contents. The trajectory menu should match the rows listed for it, in their order. The board menu should hold exactly the eight per-board items, in board order.

Today StartUpTest.MenusStandInTheirOrderAndTheirItemsAreOn checks the sizes of the "trajectorymu" and "initboardmu" item lists. For the trajectory menu it also checks the first item's name, "loadtargetpos". The hard-coded 13 repeats data that already lives in the main menu table. If someone adds, drops or reorders a trajectory row, either the test breaks for no good reason or it misses the mistake. The literal 8 for board items has the same problem: it checks how many there are, not which ones.

For the trajectory menu I want the expected list built from mainMenuEntries(), the same entries the menu is built from. I'll keep every entry whose parent is "trajectorymu", in table order, and compare those names with the names of the menu's actual items. That needs a small namesOf helper next to captionsOf, plus an include of mainwindow/MainMenus.h. Deriving the list from the table, rather than writing out 13 names, means the test tracks the table. It still catches a menu that skips an entry, repeats one or puts them in another order. The existing front-item check stays as a fixed anchor. For the board menu I'll compare the item pointers themselves against main().bidmu(0) through bidmu(7). That proves the menu holds those exact objects in board order, not just eight of something.

One thing to confirm is that the table order is really the order of the places the menu uses. If the menu sorts by some place value, the table has to list the rows in that same order. If it doesn't, the comparison fails honestly, which is the point of the test.